A recording cut off while its last Ogg Vorbis page is being written loses too much audio. The encoder puts a whole written block on disk as one flush, so a torn page can take about a second with it. The loss should be brought in line with the other formats, so an interrupted recording keeps nearly everything.

Today the Vorbis encoder's write step feeds the block to libvorbis in 1024-frame chunks and calls encodeAvailable after each one. It calls flushPages only once, at the very end. When a block is large, or the signal is quiet and compresses well, the packets from one call end up on very few pages. A tear in the last page then loses a lot of audio. The "ogg torn" row in the test accepts this today: its comment says the pages of one second go with the torn page, and its last value is 2.0 where the other rows use 1.0.

My plan is to count the frames fed since the last flush and flush whenever the count reaches a quarter of the sample rate. The constructor therefore needs the rate from the format, and flushPages resets the counter. I prefer this to flushing after every chunk, because a flush per chunk would make many tiny pages with their own overhead. Once a mid-loop flush fails, the loop stops and the existing close of m_out still runs. The closing flush runs only when nothing has failed. The test should then hold the torn Ogg case to 1.0 like the other rows.